Table and column names read from files go straight into SQL statements today. Nothing checks that such a name can stand unquoted. Only plain identifiers, optionally schema-qualified, should be let through, so that malformed names are turned away before any statement is built from them.

The helpers in this file split text into lines and find or replace parameter references. None of them says whether a name taken from a file is a plain SQL identifier. Since names are spliced into statement text rather than bound, a name holding spaces, quotes or other punctuation either breaks the statement or changes what it means. I'll add a small predicate, IsPlainSqlName, declared in the header next to ParamNames, and have the file-reading paths call it before building statements. I'd rather reject odd names than quote them, because quoting rules differ between the engines the rebuild runs on.

The check goes byte by byte. A letter is A–Z, a–z, "_", "$" or a Latin-1 letter (0xC0 and up, except 0xD7 and 0xF7). Digits are allowed only after a part has started. A "." ends a part and must follow a non-empty one. The function returns true only if the last part is non-empty, so an empty string, a leading or trailing dot, "a..b" and "1abc" all fail, while "schema.table" passes. Tests should pin each of those cases, plus a Latin-1 byte and the excluded 0xD7.